When a remote fax machine offers 2-D (MR) coding in its DIS and we send without error correction, the Class 1 sender still sends plain MH pages. It should agree MR in the DCS and send MR-coded pages. It must also honour the remote's minimum scan-line time by padding short lines with fill, so the receiver decodes every line and the page ends with a proper RTC.

Today the sender picks only whether to use ECM. The DCS never carries a coding choice, so a remote that offers MR still gets MH. The APF page stream is MH. Without ECM, PumpPage streams the page straight from that source, and only the ECM path builds the whole page up front, in what is now EcmBurst. To send MR I have to transcode the whole page first. So I'll rename EcmBurst to WholePageData and use it whenever ECM is on or the agreed coding is not MH. When the agreed coding is not MH it runs TranscodeMhPage with the page width (2048 or 1728), the K factor from MrK(fine), and, only without ECM, a minimum bit count per line from MinLineBytes(scan_, bps_). Without ECM the result is stuffed into out_ and is not framed. PumpPage then treats out_ as the entire page in either case. The coding comes from ChooseCoding in RemoteFrames, is reset in NextFax, and is put into the DCS. Making t30::Coding an alias of TFaxCoding lets the codec and the DCS share one type, so no mapping is needed.

The test should pin down the non-ECM MR case. The remote DIS offers V.29, fine, MR and 20 ms scan lines. The DCS we send must parse as MR with no ECM. The page data must decode cleanly as MR with RTC and at least 60 lines. No line may also be under 12 octets, so the page is at least 12 octets per line at 9600 bit/s.